The file's comments have fallen behind its code. The header explains the horizontal pass and the transpose, but not how the vertical pass orders its work across lanes or that it fetches rows early. The note on the per-lane intermediate buffer gives only one reason for its 16 words of slack, when there are two. The note on the included tail rule is vague about which words it covers. A few lines run far past the usual width. I want comments that match what the code does, tidier formatting, and no change in behaviour. Benchmark results should also report the fastest round, not just the median.

Right now the header comment covers the horizontal pass and how the sums are transposed and stored. It says nothing about the vertical pass. That pass lets the lanes take turns register by register, so the source rows they share stay in the nearest cache, and it issues prefetches ahead of use. Both choices explain why the loop has its shape, and someone reading the file to tune it has to work that out alone. I'll add a sentence to the header saying this. The code itself stays as it is.

The comment on lanes_ says its 16 extra words are room for the three zero words and a block of 8. That is one use of the slack. The vertical pass also writes a whole last register past the end of a lane's intermediates, and that spill lands in the same slack. I'll restate the comment to name both uses, without changing the buffer's size. The note before the include of the rules' filter_intermediate says "the few words past the last whole register". I'll make it say the words at a row's end past its last whole register, since it handles only the tail of each row.

The rest is formatting. prefetch currently crams the pointer arithmetic into the _mm_prefetch call. I'll compute the address into a named uintptr_t first and then prefetch it. The result is the same: the prefetch may point past the frame, where it never faults, and the existing comment already says so. The lane_rows setup loop and the with_unrolled_pairs call with its lambda each get wrapped onto a second line. None of these edits touch the arithmetic, the loop bounds or the buffer layout, so the generated code should not change.

Since the vertical pass's cache behaviour is now something the file claims, measurements should be easy to trust. The benchmark registration in another file currently reports only the usual statistics. Load from other work on the machine only ever slows a round down, so the fastest round is a steadier figure to compare. I'll add a "min" statistic next to the median through ComputeStatistics, computed with std::min_element. That needs the algorithm header in that file.

As for tests, the existing output checks for this filter should pass unchanged, because behaviour does not change. That includes widths whose rows end in a partial register, where the tail handling and the slack in lanes_ come into play. It is worth confirming that the benchmark reports the min statistic for every case, method and thread count. A quick look at the build output for unchanged code size would also back up the claim that this is only a documentation and formatting pass.